The report gives the house edge for each deck count and the basic-strategy chart, but it does not say how much each table rule is worth to the player. That covers doubling, doubling after a split, splitting, a dealer blackjack taking only the first stake, and the blackjack payout. Players comparing tables need that number. Please add it for the deck count whose chart is shown, in the text output and the JSON output.

Right now main builds one DeckReport per deck count from analyseShoe and an optional simulation. After the loop it picks `shown`, which is the reference deck count when all counts are run and otherwise the only report. It then prints the edge table and that report's chart, or emits JSON. I want a rule value to mean the house edge without the rule less the edge with it, with each case played by its own best chart. So analyseShoe has to take a rules struct, and the doubling and splitting code has to honour the toggles. For example, when doubling after a split is not allowed, a chart Double on a split hand becomes a stand or a hit, and without the first-stake rule a dealer blackjack can take every stake.

Each rule needs its own full analysis, so this is expensive. I compute it only for `shown` and not for every deck count. I store it on that DeckReport so the JSON writer can emit it only where it is non-empty. To do that I move the choice of `shown` ahead of the JSON branch and make it a mutable reference. The text output places a rule table between the edge table and the chart. A test should check that the default Rules reproduce the earlier edge. It should also check that each listed rule's sign is sensible, for example that doubling is worth something positive.